The Eastmoney minute-trends fetch reaches into process-wide state. It reads the GLIMMERBOX_FORCE_QQ_INTRADAY environment variable on every call, takes the host list from the current global endpoints, and uses the shared HTTP client, health tracker and clock. Tests can only steer it by changing globals. Callers should be able to supply hosts, switches, HTTP, health and clock explicitly.

Today fetchIntraday checks AppPaths::processEnv("GLIMMERBOX_FORCE_QQ_INTRADAY") == "1" and walks MarketAPI::trendsHosts(), which follows the current global Endpoints. It sends each request through MarketAPI::shared(). Clock and SourceHealth default to their system and shared instances. To test the host order, the endpoints test has to call Endpoints::setCurrent and then restore it afterwards. I want one context object carrying the HTTP client, health, clock, endpoints and source switches, and I want to pass it down the call chain. That chain includes the Tencent fallback fetchIntradayQQ, whose URL should come from the tencentChart origin it is given and not from Endpoints::current(). The flow fetch gets the same treatment. I am dropping the default arguments on purpose so that no call quietly falls back to the globals. Every caller will need a look.

The host order moves next to the fetch as hosts(const Endpoints&), with history first, then main, then delayed. A test can then check it from plain values without touching global state. Reading the environment happens once, in the context factory. Its tests should pin down how each switch is parsed: the Tencent switches need exactly "1", and the Sina switch and the trace only need to be present. They should also show that an unreadable endpoints file falls back to the default endpoints.